When a headless season runs with its frames unread, only a match's load skips painting. The matches nobody watches are still played through painted frames, which is wasted work on every frame of play. Those unwatched matches should also run their play without painting, in the way a headless match runs them. The match the user watches must still be loaded and played painted. Skipping the painting must not change anything the season computes. That includes matches on snow, whose painting draws from the generator that play reads: results, bookings, generator steps and each day's save must come out the same.

Right now chooseInput sets framework::setMatchLoadUnpainted, to framesUnread && !watchingMatch(). That covers the match-start state, where startMatch runs alone with no intro and no present. Once the match is under way, every frame still goes through runFramePainted. The framework side is becoming setMatchFramesUnpainted, which covers the start, blank and match states. In the match state it runs updateMatchFrameUnpainted, which keeps the painting's draws from the generator. That is why snow's wind stays in step. Painting also leans on the frame recorder. So I pair the flag with match::setFramePaintingSkipped from FrameRecorder.h, which probably gives the light recording that leaves out the words only a painter reads.

I compute one `unpainted` value and drive both switches from it, so the two can never disagree. That matters when he starts or stops watching a match mid-season, because chooseInput recomputes the value each frame. At the end of play() both switches must go back to false next to setFramesUnread(false). Otherwise a later painted run would inherit skipped painting. I also correct the constructor comment, since a season's frames are no longer always painted.

Tests: the framework test should check that a match frame in the unpainted mode calls updateMatchPlayback but not paintMatchOverlay. The season test should play the same seed twice, frames read and unread, with the pitch forced to snow from the load on. It should assert that snowy frames and wind draws are non-zero and equal between the runs. Generator steps, every booking's goals and day, and the day trace of save hashes should match too.